The result lines misbehave in three ways. Under some styles, Windows' among them, a selection in a line is invisible, though Copy still takes it. In the italic font, the closing "°" sits outside the highlight. And a long caption's tooltip runs off the screen. A user should see exactly what will be copied and be able to read the whole caption.

The lines never take focus, so Qt paints their selection in the palette's inactive Highlight and HighlightedText colours. Some styles make those colours the window's own colour, so the selection is there and gets copied but cannot be seen. I will copy the active brushes into the inactive group, and only call setPalette when they differ. This is redone on PaletteChange and StyleChange in changeEvent, since a new palette or style would otherwise undo it. Giving the lines focus is not an option, because focus must stay in the entry. Separately, Qt's highlight stops at the last character's advance. In italic, most of "°" is drawn beyond its advance. So when the selection reaches the end of the line, paintEvent will extend the highlight over the right bearing's overhang.

For the tooltip, Qt only wraps plain text wider than the screen. I will handle QEvent::ToolTip myself, wrap the text to half the available width of the screen under the cursor, and fall back to screen() if there is none. In the other file, the entry's cursor moves and mouse presses should clear the line selections. Tests should pin down the inactive highlight brushes after a palette change, and check that the wrapped tooltip fits the width and does not strand the "°" on a line of its own.